Dumping a large disk image on the host leaves the whole output file in the page cache as dirty and then cached pages. Writeback only starts when the kernel decides to start it. For a multi-gigabyte card, that pushes out the cached pages of everything else on the machine, and the system gets sluggish during and after a dump. I want a dump to reach the medium while it is being written, and to leave none of the image's pages behind in the cache once it completes. The bytes written must still match the source exactly, and write errors must still be reported.

Today the host services' WriteFile loops until the whole buffer is written, reports the count, and returns success. Nothing tells the kernel how the file is being used. Dirty pages pile up for as long as the copy runs. FlushFileBuffers calls fsync at the end, but the clean pages stay cached afterwards. The source side, read in OpenSource, also gets no hint that it is one sequential pass. Allocate uses plain malloc, so the transfer buffer is not page-aligned.

The fix I'm choosing is write-behind. After each write, sync_file_range starts writeback on that block. Then I wait on the previous block and drop it with POSIX_FADV_DONTNEED. That keeps at most two blocks dirty and lets writeback overlap the copy. Handle needs a running offset and the last write's length. The other option the code suggests is O_DIRECT, but it puts alignment rules on every offset and length. Calling fsync per block would serialise the device with the copy. FlushFileBuffers still fsyncs and then drops the whole file, which covers the final block.

Edge cases come next. Waiting on a range consumes any writeback error, so fsync would no longer see it. WriteBehind has to fail with errno itself, and WriteFile has to report that. Allocate switches to posix_memalign with page alignment, and it must treat size zero as one byte so it still returns a usable block. On the source I add SEQUENTIAL and NOREUSE hints. Those are only advice, so I ignore their return values.

The test writes an image of three 8 MiB blocks and runs a full dump. It expects the "Done" box, then uses mmap and mincore on the output to check that no page is resident. It compares the output with the source through ReadFileBytes only after counting pages, so that reading the file doesn't pull pages back in. tmpfs keeps every file in memory, so statfs detects it and the test skips there.